The main window and design dialog still use widget-event handler names such as RealizationClick, ButtonOKClick, CheckBoxGatesClick and PrintClick. These names describe which button was pressed rather than what the command does. That makes the command-line program, the Qt views and the tests hard to read. Each command should be named for its effect, and every caller should follow the new names.

Right now MainWindow exposes RealizationClick, and all it does is show the design dialog and call RunRealization when the result is Ok. DesignDialog exposes ButtonOKClick and ButtonCANCELClick, plus CheckBoxGatesClick and the RadioMD handlers. The names come from the widgets that trigger them. That no longer fits, because the same action is reached from a menu entry, a toolbar button, the Escape key, the dialog's reject, and tests that call it directly. So I'm renaming by intent: ChooseDesignAndRealize, AcceptDesign, CancelDesign, ChooseGates, MdMuxSizeChosen and MdDmuxSizeChosen. The other MainWindow commands get the same treatment, for example StartNewProject and PrintDiagram.

Behaviour must not change. This is purely a rename, so each declaration, definition and call site has to move together. That covers ConnectCommands in the program, the connect calls and reject in DesignDialogView, and the tests, which would otherwise stop compiling. Event-shaped names that keep their Delphi-style origin, such as FormShow, FormKeyDown and the GroupBox Enter handlers, stay as they are for now. The existing tests cover the important cases without new assertions. An empty function text shows "No terms entered!" even after the dialog is confirmed, and a cancelled dialog produces no messages and no structure name.